Several test tables and a few source lines do not match the project's code formatting. Some lines run past the column limit. Some brace-initialised test cases pack a name, inputs, expected exit status and expected messages onto one or two long lines, and there is a stray blank line after an access specifier. Running the formatter over these files therefore produces changes. The files should be brought into the formatter's layout, with no change in behaviour, so that formatting checks pass and later real changes are not buried in whitespace noise.

The table-driven tests in the CorvanePage suite build arrays of a local Case struct with brace initialisers. In NamedRecipientsThatCannotBePagedAreReportedAndDecideTheExitStatus, each case puts its description, recipient list and exit code on one line, and the expected not-paged messages follow on the lines after. In UnreadableStoredValueIsReportedByContactAndFieldNotACrash, the description, the SQL UPDATE and the argument list share a line that runs well past the limit. The content is correct. Only the layout differs from what the formatter produces.

Once an initialiser does not fit on one line, the formatter probably puts each member on its own line rather than bin-packing them. So I lay out every Case entry with one member per line: description, recipient list or SQL, exit code or argument list, then the expected messages. I leave the message strings exactly as they are, because the tests compare them literally against standard error, and changing even a character would change what they check. I don't hand-align the tables in a custom style. Any such style would be reverted the next time the formatter runs.

The same pass touches other files. In the parseRequest message-length error, the over-long assignment breaks after the equals sign. The tab-order expectation list in the ContactsWindow tests is re-wrapped. The blank line after public: in the TForm1 declaration goes away. None of these changes alters tokens, so the test suite should pass unchanged. The real check is that running the formatter again over the touched files leaves them untouched.